Clicking the "+" button in a window's tab strip, or clicking one of its tabs, can crash or misbehave. The first manager call redraws the strip, and the click handler then keeps reading the strip's own members, which may already be gone or replaced. Adding a tab and switching tabs should always finish cleanly, with the window focused afterwards.

Today both click handlers in WindowTabStrip reach `m_manager` through `this` for each call. The add handler copies the workspace id first, then calls `m_manager.addTab` and afterwards `m_manager.focusWorkspace`. The tab handler does the same with `setActiveTab` and `focusWorkspace`. Either first call redraws this strip. The strip, or the button that emitted the signal, may be torn down or rebuilt during that redraw. If so, the second `m_manager` access reads through a dead `this`. The tab handler has a second risk: it takes the tab id as `const QUuid&` from the button's `clicked` signal. If the button is destroyed during the redraw, that reference can dangle before `setActiveTab` is even done using it.

My fix is to copy everything before the first call. I bind `WorkspaceManager& manager = m_manager` and copy the workspace id, then make both calls through the local reference. The manager outlives the strip, so the reference stays valid. In the tab handler I take the id by value. The `m_workspace.tabs.size()` read in the add handler runs while the arguments to `addTab` are built, so it happens before anything is redrawn. A short comment records why the copies come first. A test should click "+" and a tab while the redraw replaces the strip, and check that the new or chosen tab is active and its workspace focused, with no crash.